When the settings page is open over the day view, the keyboard focus can stay on a control behind it: the date spinner, a counter, the calendar or the number pad. A key pressed then changes the date or a count that the user cannot see. Arrow keys on the settings page, or on a month's totals, also mark the day as changed although nothing moved. While the settings are open, the day view behind them should ignore all keys. When the settings close, the user should be able to type into the day again.

Today `openSettings` creates the `SettingsPanel` and calls `open`, but it leaves the focus where it was. If that was `dateRow->dateSpin` or one of `dayEntry->countSpins`, keys still go to that spinner under the panel. Separately, `keyReleased` sets `m_state.dayChanged` for any arrow key unless `dayEntry->isDateRowMarked()`. So an arrow used inside the settings, or while `inSummary()`, flags the day as edited. I'll add two more conditions to that check: not in summary, and no visible `settingsPanel`. I need a null test on `settingsPanel` there, because the panel is only created the first time settings open.

To keep the hidden controls out of the way, I'd rather disable them than filter their keys one by one. A disabled widget takes no focus and no key, so one switch covers the date spinner, calendar button and panel, the pad panel, and every counter's spin and pad button. The panel can be hidden by more than one path, probably including its own close handling. So I won't toggle this only in `openSettings`. Instead I'll install an event filter on the panel and react to its Show and Hide events, which catches every route. Because the first control's enabled state already shows the current state, I can return early when nothing needs to change.

Disabling the focused spinner drops the focus, so two repairs are needed. On open, if the focus widget isn't inside the panel, I'll put it on `yearGoalEdit`. If the focus is already inside, I leave it alone. On close, if nothing has focus and we are not in a summary, the focus goes back to `dateSpin`. Related gaps elsewhere get fixed too. A focused spinner could sit under the calendar or another counter's pad, so `DayEntry` should close those drop-downs when a spinner gains focus. A `ComboBox` on the settings page would otherwise consume F4 instead of letting the window's command run, so it should ignore a plain F4 while keeping Alt+Down for opening the list.

Tests should cover these cases. With settings open, pressing digits and arrow keys leaves the date and all counts unchanged, and `dayChanged` stays false. Opening settings from a focused counter moves the focus into the panel. Closing the settings returns the focus to the date spinner. F4 on a settings combo box reaches the window.